The trailing comments in the CSV import result struct are padded to line up in a column, which is not the spacing the project's formatter produces. Other files also have lines past the width limit. The code should match the configured style, so formatter checks pass and diffs stay clean.

In CsvImportResult, several members end with comments that have extra spaces to align them vertically. These are columns, timeColumn, tabs and LogLoaded. The formatter's settings probably want a single fixed gap before a trailing comment, not aligned columns. So each of these comments gets normalized to two spaces after the semicolon. The comment text, member names, types and default values stay exactly as they are, and behaviour does not change.

The same cleanup reaches the CSV export code. Signatures such as AppendRow, CsvHeaderLine and CsvExportText, and the folder computation in ExportCsvFile, run past the column limit. Those get wrapped, with the signature parameters aligned after the opening parenthesis and the folder expression given a continuation indent. I'd rather run the formatter over the affected files than hand-align them, so the result matches exactly what the check expects. No test needs to change. The existing import and export tests should still pass unchanged, and a formatter dry run over these files should report nothing.